The retry log gets whatever permissions the process umask allows. Its lines can name users' private files, so other local users may be able to read it. A newly created retry log should be readable and writable only by its owner, whatever the umask.

Sync_Retry_Log takes the RAIIful::Lock on LM_RETRY_LOG_PATH and then opens the file with fopen in "a+" mode. When fopen creates the file, the mode is 0666 filtered by the umask. Under a permissive umask, such as 0, anyone can read the file. The logged statements can carry paths like a user's home photos, so the file should be 0600 like the other private files. fopen has no way to set a creation mode, so I open the file with open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. I wrap the descriptor with fdopen(fd, "a") so the fprintf call and File_Holder stay as they are. That needs unistd.h for close. The code only appends, so dropping read access from "a+" costs nothing. O_CLOEXEC keeps the descriptor out of any programs the process executes.

There are two edge cases. If open fails, the holder gets nullptr and the function writes nothing, as it does today. If fdopen fails, I have to close the descriptor myself or it leaks. A file that already exists keeps its current mode, since O_CREAT only sets the mode on creation. The test should set a zero umask, write one entry through Sync_Retry_Log, and assert the resulting file's mode is exactly 0600. The guide-flags file is probably worth checking in the same test.